When a CRS3000 register sends its memory allocation, the ROM version field carries the digits as raw codes 0 to 9, for example 00 03 2E 00 02 for "03.02". Today we send that field back in the same raw codes. We should instead send the version as the characters it reads as ("03.02" as 30 33 2E 30 32), whether the register sent digit codes, characters, or the zero bytes of a register that was never programmed. This keeps what is sent consistent with what the user sees, including after an edit in the window or a change of the owning machine.

Right now a received ROM version goes back byte for byte. If the register sent 00 03 2E 00 02, that field reads as "03.02" in the window, and the next send writes the same five bytes again. The origin tests in this file pin that behaviour. Front's own allocation goes out as "00 03 2e 00 02 20 00". Back's edited one goes out as "00 03 2e 00 04 15 00". Bar's 4.02 record goes out as "00 04 2e 00 02 20 00". The trouble is that what we send depends on how the bytes arrived, not on the value the field holds. A version typed in by hand already goes as characters, so the same "03.02" can leave in two forms.

The way to fix it is to write the field from the text it reads as. The other way would be to keep the digit codes the register sent and carry them through every edit. I'm dropping that. It ties a send to hidden state, and the zero-records tests now expect each field to go back in its own form: an empty text as "0" characters, a signed zero with sign nibble C. After this, every received form sends the same characters. Digit codes 00 03 2e 00 02, characters 30 33 2e 30 32, and all zeros (which read "00000") go out as 30 33 2e 30 32 and 30 30 30 30 30.

In this file only the expected ROM bytes change. Byte 0x2e stays as it is, and the trailing PLU-count bytes 20 00 and 15 00 stay too. The refusal and ownership assertions need no change, because ownership is decided apart from the byte form. The MemAlloc send tests should compare against the record with its ROM text replaced by the characters. Those tests should also check that an edit to another field in the window still sends characters.